The NORAD fuzz entry still drives the element-set search through the run layer. It builds configuration options, calls readNorad, and catches RunStop. The element-set reading now belongs with the pass input that the processing run and the other tools share. The fuzzer should exercise that shared search directly, so that it covers the code the tools actually run.

Today fuzzNoradFile writes the fuzz bytes to a scratch file. It fills a ConfigFileOptions with the NORAD file and satellite-name keywords and calls readNorad with the sink. It then prints the record with formatAndPrint, and a missing set surfaces as a RunStop that it swallows. That ties the harness to run/options.h, run/norad_input.h and core/run_stop.h, which is a run concern and not the parse itself. With the element-set search moving under pass/, the harness should call readNoradElementSet. It takes the file name and satellite name and fills a TleRecord and an ElementSetText, whose problems are string views. The harness writes those problems to the sink so they are still formatted. It calls formatAndPrint only when the call reports a set found, and there is no exception to catch.

I keep the scratch file, the sink and the later direct parseTle, tleChecksum and formatTle checks on the first two lines unchanged, and the header comment now says "pass" instead of "run". The three run-layer includes shrink to pass/element_set_input.h. A test should pin down that a file without the named set produces no print and no throw. It should also check that a found but unfit set still has its problems streamed. I should still look at whether the returned bool also covers a found but unfit set.